Tape playback of WAV files reads only the first channel, reduced to an 8-bit level, so the other channels of a stereo recording cannot be used and fine detail in 16-bit or float recordings is lost. 64-bit float WAV files are not recognised as floats either. Playback should be able to read every channel at a 16-bit level scale, and 64-bit float recordings should play correctly.

Right now the layout records only the frame size, the byte holding the first channel's top bits, and an encoding of unsigned 8-bit, signed, 32-bit float or one-bit. The deck's frame reader keeps an 8-byte frame, takes that single top byte and turns it into a 0–255 level. A float file with 64-bit samples falls into the signed branch, so its level comes from one byte of a double, which is meaningless. The frame size cap sits privately in the parser as MaxFrameBytes. Since the deck now has to hold whole frames to reach every channel, its buffer must be sized by that same cap. So I move the cap into this header as MaxWavFrameBytes.

To slice a frame into per-channel samples, the deck needs the width of one sample and the channel count. I add sampleBytes and channels to WavLayout, with defaults of 1 that match the classic unsigned 8-bit mono case, and the parser fills them in. I also add a Float64 encoding, picked when the format is float and the width is 64 bits. The signed path can read two bytes safely because one-byte samples are always decoded as unsigned. Tests should check that a 64-bit float file parses as Float64 with sampleBytes 8. They should check that a stereo 16-bit file reports two channels and sampleBytes 2, and that a frame over the cap still plays the classic way.